The formatting of this XM reader source does not match the rest of the codebase. Short constructors and one-line helpers are spread over several lines where a single line would fit. The file should follow the project-wide formatting style so that it reads consistently with its neighbours. Behaviour must stay exactly the same.

Several short definitions in this file are laid out vertically. The constructor of TVelaXMByteReader, which only initialises data_ and size_, puts each initialiser on its own line and ends with an empty brace pair. The helpers readLE16 and readBE16 each wrap a single return statement in a full multi-line body. Other files in the project are being brought to a common style that keeps such short bodies on one line when they fit. This file should match that style instead of being hand-tuned differently.

I only collapse definitions that fit within the line width. readLE32 is too long for one line, so it keeps its multi-line body. The logic itself stays the same: the same shifts, the same casts, the same initialiser order. For that reason no new test is needed. The existing reader tests should still pass unchanged, and the build should produce the same behaviour. Other files probably receive the same treatment, such as aligned trailing comments and wrapped parameter lists, and each of them needs the same check that only whitespace moves.